The file-scope table that holds CCode pointers has a bare, generic name, s_Table. It reads poorly next to the other anonymous-namespace globals across the runtime, which have similarly vague names like s_Names, s_nextHandle, Getters and Setters. Give it a name that says what it holds, without changing any behaviour.

Right now the code table is a file-scope std::vector<CCode*> called s_Table. Code_AddCode appends to it, either a new CCode or nullptr, and returns the position. Code_GetCode bounds-checks and indexes into it. Code_TableCount reports its size, and Code_FreeTable deletes each entry and clears it. The name is the only issue. When I search or read across the runtime, "s_Table" doesn't tell me which table it is, and the script module has its own vectors alongside it. I'm renaming it to s_codeTable so it matches the descriptive names I'm giving to the script-name vector, the sink-handle counter and the getter/setter builders elsewhere.

I could also rename the public Code_* functions, but callers outside this file depend on them, so I'm leaving them alone. This is purely an internal rename inside the file, and every use lives in these few functions. Behaviour stays the same, including the nullptr entries recorded when index is -1 or no image is loaded. No new test is needed. The existing build and test run just has to stay green, and I'll grep to confirm no stray reference to s_Table is left.